The drill turn builders, including the doubles game's, create a DrillTurn empty and then assign its fields one at a time. That is easy to get subtly wrong and hard to review. Each turn should be built in a single expression, with the same results as now.

DoublesGame::turnOf rejects hits outside 0 to 3 or any darts count other than 3. Otherwise it default-constructs a DrillTurn and assigns number, round, target, entered, standing and ends. The ends flag reads back turn.standing, so the object has to be mutated step by step. I want the same shape as the other drills, which are also moving to one designated-initializer expression. To do that, I compute the standing points into a local first: m_figures.points plus hits times value when hits is positive, otherwise minus value. Then both standing and ends come from that local.

Designated initializers must follow the declaration order of DrillTurn's members. The order I use, number, round, target, entered, standing, ends, has to match the struct. darts and bust stay omitted, so they keep whatever defaults DrillTurn gives them, just as before. A test should check a miss (points drop by value), a multi-hit turn, ends at zero or below and on the last round, and nullopt for bad input.